Several source files each keep their own private copy of a "keep only the digits" helper, under different names (Digitos, SoDigitos, ApenasNumeros, ApenasDigitos). One of them uses QChar::isDigit, so it also keeps digits from other scripts. We want one shared definition that keeps only the ASCII digits 0–9, so CPF, CNPJ and hour fields are cleaned the same way everywhere.

In this file, an anonymous-namespace Digitos loops over the text and keeps each QChar between '0' and '9'. Near-identical copies exist in other files: SoDigitos in the AEJ code, an inline loop in TextoHora, bodies inside TREP_Funcionario::ApenasNumeros and ApenasDigitos, and a Digitos in the certificate code that uses c.isDigit(). That last one differs, because isDigit also accepts non-ASCII digits such as Arabic-Indic ones. A CNPJ read from a certificate could then carry characters the document validation rejects.

Documentos already holds LimpaDocumento and an ASCII-digit test, so I'll declare Digitos there and define it with that test, reserving capacity for the result. Here I drop the local copy and include core/base/documentos.h. The other files get the same treatment, and ApenasNumeros and ApenasDigitos become one-line wrappers. The tests should check that masks, letters and other-script digits are removed, and that text with no digits gives an empty string.